MSGID serials are unique only within one run. Two runs or processes posting in the same second, or a later run whose clock lags, can hand out the same MSGID, and dupe checkers then drop real messages. Serials should stay unique across runs and concurrent processes.

Today NextMsgIdSerial keeps a static last serial and an "any" flag. It returns the message time, or the last serial plus one when that is larger. That guards only within one process. Two concurrent runs posting in the same second each start from their own clock and collide. To fix this, the last serial has to live somewhere shared. I'll persist it in a small file holding 8 hex digits and a line end. It is read, raised and rewritten under the base lock, which is probably the same lock writers already use through OpenBaseFile and LockBaseFile. The caller sets the path through SetMsgIdFile before making reports and clears it afterwards. The path defaults to "zeb.msgid" beside the log, which needs LogPath and MsgIdFile in the config.

For edge cases: a missing or garbled file gets written anew. A stored UINT32_MAX is ignored rather than wrapped. If the file cannot be used, I log the error once per run and fall back to the in-run counter. File reports carry no MSGID, so they shouldn't consume serials. Reports without a template shouldn't either, so I'll create the writer only when a template exists. The concurrent-posting test should check that every message of both runs has a distinct MSGID.